The GUI tests assume the program always writes paths with forward slashes. On Windows, the program writes the drawing paths it puts into the generated CAD script with the system's separator, so the batch-run checks of script text fail there even though the program behaves correctly. Other GUI tests have the same problem with saved drawing lists, help page paths, setup wizard locations and file locking. The batch-run tests should pass on Windows as well as elsewhere, so that cross-platform behaviour is actually checked. They should still pin down the exact script contents on every system.

The batch-run tests compare the generated script against literal text built from `f.env.file(...)` for the folder, followed by fragments such as "/A.dwg\"\r\n_Zoom\r\n_E\r\n...". In startWritesTheScriptAndStartsTheHostOnceConfirmed the whole script is matched exactly. In readOnlyDecisionIsRememberedBetweenRuns only substrings are checked with `contains`. Both hard-code "/" before the drawing name. Where the program writes native separators, those literals no longer match, even though the script is correct.

I don't want to loosen the assertions, for example by stripping separators or matching only the command words. The exact comparison is what guards the order of commands and the quoting of each drawing. Instead I pass the expected fragments through the shared `native` helper, which the other GUI tests in this round also use. On other systems it should leave "/" unchanged, so the tests keep asserting the same text there. The fragments contain no other slashes, so converting a whole fragment only touches the separator before the file name. The "/b" launch parameter and "/opt/cad/acad" stay as they are: they are not paths the program composes from a folder. I still need to confirm that `f.env.file` already returns the folder in the form the program writes. Otherwise the folder part would also need `native`.

The companion test files get the same treatment: saved list contents, combined-script counts, help page paths and wizard locations. Their POSIX `flock` use moves to a portable held-file helper. The tests should pin down that the full script text, native separators included, matches exactly, and that remembering the read-only answer still puts `_Y` right after B's open line.